The chat screen handles sending badly. When a send fails, the text is simply returned to the composer, and there is no view of messages that are still on their way. Uploads show no progress and cannot be cancelled. There is no way to reply to a specific message, and there is no way to scroll back to older history. A desktop window that only loses and regains focus also triggers a reload, and that reload can overtake a send that is under way. What is wanted instead: failed and in-flight sends stay visible below the list and can be retried or cancelled. The user can reply to a chosen message and can load older pages. Reopening a room shows its newest message.

Today the screen controller exposes only the room, the user, the message area, the composer text and the window. On failure, the text goes back into the composer. On any return to ApplicationActive, onApplicationStateChanged calls loadMessages, so a desktop focus change (Inactive to Active) reloads and can race a send. The notifier state is gaining a list of pending sends, hasOlder and isLoadingOlder flags, refresh and loadOlder. The controller has to surface these to QML.

For the pending list I am adding a pendingSends property made of plain maps holding localId, kind, text, fileName, progress, failed, error and sent. Progress is -1 when the total is unknown. Building these as variant maps keeps the QML side simple, and it avoids another list model when the entries are few and short-lived. The property notifies on areaChanged, the same as hasOlder and isLoadingOlder, because all three come from notifier state and onStateChanged already emits areaChanged. Reply state is different: it is owned locally as m_replyTo, so it gets its own replyToChanged signal. The invokables are retrySend, cancelSend (a dropped text returns to the composer only if the composer is empty), replyToMessage with cancelReply mapped to 0, and loadOlder.

For the focus problem, I am storing m_appState, which starts as ApplicationActive and is read from the GUI app in start(). Refresh happens only when the previous state was Hidden or Suspended. Checking the previous state this way is better than debouncing, because polling already keeps a focused-away desktop window current. Some edge cases need handling. If the answered message disappears, onStateChanged clears the reply. On reopen, when messages are already loaded, the controller marks the initial scroll done and jumps to the newest message without a sound. The controller also attaches to the notifier as a viewer in start() and detaches in the destructor, but only if it actually started.

The tests should pin down several things. A failed send must stay in pending, ready for retry, instead of refilling the composer. A focus change alone must not reload, across the Inactive/Active transitions, while a return from the background does reload. A reopened room must scroll to its newest message with a jump. A reply must carry the answered message's id to the server. The deletion test also needs revisiting, because a deleted newest message now stays in the list as a mark, so nothing scrolls and no sound plays.